The world validator rejects a valid game state: once a player's capital falls, the player loses all its provinces and is out of the game, yet its old capital index still fails the capital checks. Validation should accept eliminated players. Checks for players still holding land should stay strict.

Today CGameWorld::Validate checks every player's capital the same way. It faults if player.capital is not below n. Otherwise it looks up Province(player.capital) and faults unless that province is owned by this player and has castleFlag set. When a capital is taken, the player loses every province along with it, but the record keeps its stale capital index. That province now belongs to the conqueror, so any world with an eliminated player fails the "not its own castle province" check. The state is legitimate, so the fault is false.

I'll first scan the provinces to see whether the player owns any, then apply both capital checks only when it does. I use ownership rather than a separate eliminated flag because the lost-everything rule already encodes elimination. The guard also keeps an out-of-range stale index from reaching Province(). A test should validate a world in which one player has lost its capital and all its land. It should also confirm that a landed player with a bad or foreign capital still fails.